Tab stops on a paragraph are lost when a document goes through RTF. A left, a centred or a dotted right stop set in the editor does not come back after saving to RTF and reading the file again. DOCX already keeps tab stops. Tab stops are basic layout for letters, tables of contents and forms, so they should survive in both formats. The position, the kind and the leader of each stop should all come back unchanged.

Today the DOCX code does the conversion itself. A file-local kTabPixelsPerPoint (96/72) sits beside kLeaders. ReadTabs turns w:pos twips into points, then into layout pixels. WriteTabs divides the pixel position back down and calls PointsToTwips. RTF also stores stops in twips (\tx, with \tqr/\tqc for the kind and a leader word before it). If I copy the pixel↔twip arithmetic into the RTF writer and reader, the two formats could drift apart, for example in how they round. So I am moving that conversion into a shared TabStops header. It provides TabAtTwips, which builds a QTextOption::Tab from twips, a type and a leader, and TabTwips, which gives a stop's position in twips. Both formats then round-trip through the same code. The DOCX file keeps only the leader table and the w:val mapping. Its output should stay the same as long as TabTwips rounds the way PointsToTwips did, and I need to check that.

For RTF, BlockDiff gains an optional tabs list. The writer emits each stop's kind and leader words, then \tx. The reader keeps the pending type and leader in State until \tx arrives, and \pard clears them. A round-trip test should use stops at 48, 300 and 600 pixels (left, centre, dotted right) and expect the paragraph's tabPositions to come back equal. That equality only holds if the pixel→twip→pixel trip returns those values exactly, which 15 twips per pixel does.